ASCII case-folding is implemented separately in several places. The HTML tag scanner has its own private lowercasing helper, and the encoding-label lookup lowercases labels with a loop written inline. These copies can drift apart, and nobody can tell which one is meant to be the locale-independent, ASCII-only rule. I want one shared ASCII lowercasing routine for the whole project. Tag-name matching and encoding-label matching should keep behaving exactly as they do now.

In this file, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `read_tag` uses it when it builds `t.name`, and `raw_text_end` uses it to compare the closing-tag name against `name` one character at a time. The encoding lookup in `find_encoding` repeats the same range check in a loop over a copied string. I plan to put the logic in a small platform header with a per-character `ascii_lower` and a string-returning `ascii_lowered`. Both files would then include that header and call it, and the local `lower` goes away. I prefer this to reusing `std::tolower`, because that function depends on the locale and is undefined for negative `char` values. Non-ASCII bytes must pass through unchanged, just as they do today.

The new helper has to match the old mapping exactly. Only 'A' through 'Z' shift, and bytes at or above 0x80 stay as they are, so tag names containing UTF-8 bytes compare the same as before. I should check whether other places also hand-roll this conversion and switch them over too. Tests should cover tags in mixed case such as `<SCRIPT>` and `</ScRiPt>`, where the raw-text end is found and the name is lowercased. They should also check that a label like " UTF-8 " still resolves, and that a high byte survives `ascii_lower` untouched.